Several server test fixtures each carry their own copy of the same plumbing. Each one opens a loopback listen socket, works out the bound port, and runs a sleep-and-retry accept() loop that wraps the result into a TBufferEventSocket. Several of them also keep their own global log-capture buffer. In this login/admission fixture the listener is a raw pointer that is deleted by hand in TearDown. The copies drift apart and make each fixture harder to read. The fixtures should use one shared testing helper for listen-and-accept, and the tests should keep behaving exactly as they do now.

Right now SetUp calls Network::CreateNewListenConnectionSocket on FManager with port "0" and asserts the result is not null. It then reads the port through Testing::BoundPort and keeps both FListen and FPort as members. Accept() pushes a TLoopbackPeer onto FPeers so the client connects. It then calls accept() on the raw fd up to 200 times, sleeping 5ms between failed attempts. It expects a non-negative fd, makes that fd non-blocking, and returns a new TBufferEventSocket built from it. TearDown deletes FListen by hand. The debriefing and spectators fixtures have the same block almost word for word, so this belongs in TestSupport next to LoopbackPeer, not in another local helper.

I'll use a Testing::TLoopbackListener member built from FManager. SetUp only asserts Ready(), the peer connects to Port(), and Accept(outPeer) hands back the server-side socket or null. Ownership of the listen socket moves into the member, so the delete in TearDown goes away. This file no longer needs <thread> because the sleep loop leaves. The member is declared after FManager, so FManager is constructed first and the listener can safely take it by reference. It is also destroyed before FManager, which is the order the listener needs.

One edge case is a timed-out accept. The old code still wrapped the fd in a socket even after failing the expectation. Now I check EXPECT_NE against null and return whatever came back. Callers that use the result probably need a look to be sure they cope with null and don't crash. The debriefing fixture adds an early return for that case. This fixture also sets logging in a way I'm leaving alone: TearDown still restores DefaultLogging. I'm not moving it to TLogCapture here, though the other fixtures are switching to it.

No new test is needed. The existing login tests are the check that an accepted socket still comes back non-blocking, with the peer address filled in, and that pending logins progress just as before.